When all of the computer's pieces have three moves a turn, it never ends its turn. The search does not see deep enough to find a turn-ending step, so it treats the side as unable to step and waits, even though steps are open. It should play the turn through to its end instead.

Today `Planner::finishTurn` has only two outcomes. If `best()` finds a candidate that ends the turn, it plays it. Otherwise it takes `bestWaitingActions` and sets `endsTurn` to false, which says no piece can make the turn-ending step. For pieces of level 4, the step that ends the turn lies three steps deep, past what the search looks at. So "no turn found" gets confused with "no turn possible". I will add `sideCanStep`, which is true when any piece of the side has an empty neighbour. When it holds, the planner plays part of the turn, keeps `endsTurn` true, and plans again with fewer moves left. I don't want to deepen the search instead, because that would cost more at every level.

There is an edge case. The best waiting node might be node 0, the start, which would give an empty plan and the same search next time, looping forever. So `bestWaitingActions` takes `mustAct` and skips node 0 when there are other nodes. The header comments for `Plan::endsTurn` and for `bestWaitingActions` need updating too. A test should put eleven level-4 pieces in open space and check this at every level: plans are never empty, `endsTurn` stays true, no action comes after the turn's end, and the turn ends within a few plans.